Loading a source file always rebuilds its text to turn every line end into CR LF, even though most sources already use CR LF everywhere, the last line included. That copy is wasted work on every load. Such files should load faster, and the loaded text must stay exactly the same whether or not line offsets are tracked.

Today NormalizeLineEnds always allocates a new string and walks the input, rewriting each line end into CR LF. When origins is given, it also records where each output byte came from. For a file that is already uniformly CR LF, the result equals the input, so I can return a copy directly. The input qualifies only if it ends with "\r\n", every CR is followed by LF, and no LF stands alone. Because the string must end in CR LF, a CR can never be the last byte, so looking at raw[i + 1] stays within bounds. An empty input fails the ends-with test and takes the normal path. I apply the shortcut only when origins is null. When offsets are wanted, the map still has to be filled, and keeping a single path for that case is simpler than building an identity map separately.

Several inputs need care: text with no final line end ("a\r\nb"), a trailing lone CR, CR followed by CR LF, a lone LF before CR LF, a trailing lone LF, and a bare "\r\n". Each of these but the bare "\r\n" must still be normalized. The test should run every case with offsets off and on and expect identical Cp932() output. It should put a code page 932 character first so the loader does not take the bytes for UTF-8.